When stored layer data holds more top-level layers than the plugin's commands can ever build, binding a manager to it fails today. The error reads "layer data holds more than 1024 layers; it is kept as it was saved". The node stays unbound, and its bytes stay pending and unusable. Such data can only come from damage, so it should be handled like other damaged layer data. The layers up to the limit should load. The user should see the usual single "layer data is damaged; only part of it was loaded" error. From then on the node should save only the layers that were kept.

At present the load tracks a `tooManyLayers` flag in `LoadContext`. When a bound load meets more than `LAYER_DATA_MAX_LAYERS` entries, `getManager()` throws a `StatusException` carrying the "kept as it was saved" message. `getBoundManager()` stays null, the value stays pending, and the saved output is the original segment byte for byte. That stance made sense when any read problem was a hard refusal. The rest of the reader is now moving to partial loads: cut segments and oversized column or child counts are no longer refused at read time, and non-finite opacity is clamped and noted. Against that, this one case stands out. It leaves a node that can never bind, over data that the commands could not have produced.

So I'm dropping `tooManyLayers` and treating the surplus like any other damage. The reader keeps the first `LAYER_DATA_MAX_LAYERS` layers, notes the damage, and reports it once. I could keep the refusal but soften its message. That still strands the user with an unbindable node, and it would disagree with how a truncated segment is handled.

The edge I care about is the boundary. Exactly `LAYER_DATA_MAX_LAYERS` layers must load cleanly. One more must keep exactly that many and drop only the tail. The damage line must appear exactly once, even though the layers themselves are well formed.

The test should build `LAYER_DATA_MAX_LAYERS + 1` identical layers and clear the recorded messages before creating the node. It then counts exactly one line reading "// Error: Quillmarrow: layer data is damaged; only part of it was loaded //". Next it checks that `saved()` equals the version prefix plus a segment re-encoded with only the kept layers and the same settings. Finally, it checks that `getManager()` returns a manager whose root has `LAYER_DATA_MAX_LAYERS` children. The storage and data tests that expected refusal for cut input need the same review.